Content paths and resource keys are hard-coded as string literals across the game code, including the four volume-slider preview sounds in the options window. Renaming or relocating an asset means searching many files. All game content names should be defined in one shared place so that each asset is named exactly once.

The options window keeps a kPreviews table. It holds the four sound paths played when each volume slider moves, and it lines up by index with kSliderNames and kGroups: music, environment, sounds, voices. Those paths are literal strings that belong to this file alone. Other places follow the same pattern: scene XML files, shaders, text keys and puzzle sounds each carry their own copies. The main menu scene, the cursor list and the window title key are among them. I want one header, game/ContentNames.h, with a Content namespace, and every user refers to it.

Here I include that header and fill kPreviews from the matching Content constants. They must be constexpr const char* so the array stays constexpr. The order must stay music, environment, effects, voice so each preview still matches its slider and group. A check should confirm that each slider still previews the same sound path as before.